Keyboard shortcuts do not work in the wx-based window layer. A key press goes straight to the focused window as a key-down message, so the program's accelerator table never sees it. The outcome wanted is that shortcuts like Ctrl+Z, Ctrl+Shift+Z and Home, each with its modifiers told apart, run their commands. Keys typed into text fields must still reach those fields.

Right now on_key_down only turns the wx key code into a virtual key and hands WM_KEYDOWN to send_or_skip. Modifier state is dropped and nothing outside the window gets a look at the key. The menu code no longer lets the toolkit build accelerators from the tab-separated hints, so translation has to happen here, before the window. I'll compute the vk, build a modifier mask from ShiftDown, ControlDown and AltDown as MOD_SHIFT, MOD_CONTROL and MOD_ALT, and pass both with m_owner to the key filter, which needs the shell header. The application decides there, and will probably pass edit controls through. An exception from the filter must not escape the wx event handler, so I catch it and call report_current_exception.

The filter can run a command that destroys the window. So I copy m_link first, and after the call I only touch the window if l->peer is still set. If the key was consumed I return without sending WM_KEYDOWN and without skipping. Key-up stays as it is. Tests should check that FindAccelerator tells modifier combinations apart and that no key and modifier pair is bound twice.